Reading a text file goes wrong when the name is not an ordinary file. A named pipe makes the read wait forever for a writer, and a link to a device such as /dev/zero keeps reading until memory runs out. Every reader should refuse such names. Plain reading should report "Cannot open file "<path>". Not a regular file", and import should report "Access denied". Links to ordinary files must still work. Large files should be read a line at a time, not held whole in memory. Temporary files must also be removed when the program is ended by Ctrl-C, SIGTERM or SIGHUP.

Today TryReadFileBytes opens the name with O_RDONLY and only then calls fstat. It returns EISDIR for a folder, reserves room for a regular file, and then reads 64 KiB chunks until the end. Two things go wrong. Opening a FIFO for reading blocks until a writer appears, so the later fstat never runs and the command stalls. A character device such as /dev/zero passes the folder check and is read without end. The whole-file approach also means a large import sits entirely in memory before any line is used.

The fix has to check the kind of file before opening it, so a fstat on the open handle is too late. I plan to stat the name first and accept only S_ISREG, giving EISDIR for a folder and a new error number for everything else. Then I open with O_NONBLOCK so a pipe cannot block in the gap, and check again with fstat on the handle in case the name changed in between. I follow links instead of using lstat, because a link to an ordinary file is a legitimate thing to read. Every reader goes through this one helper so none of them can drift. The import error mapping sends the new code to "Access denied", the same as EISDIR. The EFOpenError path needs readable text for it: "Not a regular file".

For reading line by line, I plan a reader that holds one buffer and the current line, refilled in 64 KiB reads. The risky places are the buffer edges. A CR LF can be split across two reads, and a CR as the last byte of a read cannot be settled until the next read or the end of the file. The buffer also has to grow when a single line is longer than several reads. The test should build files with line ends at exactly Chunk - 1 plus the ending: CR LF split, a lone CR followed by text, a CR as the final byte, LF then CR. It should also cover one line of five chunks plus a bit, and forty thousand short lines cycling through all three endings. Each result is compared against SplitLines on the same bytes, so the reader splits exactly like the whole-file path.

For the non-regular-file test I use a FIFO, a link to /dev/zero and a link to the FIFO. I check that TryReadFileBytes returns the new code and clears its output. I also check the line reader's error, the EFOpenError message from ReadTextLines, and the EInOutError "Access denied" from ReadTextFileForImport. If the fix regresses, a read could hang, so a 20-second alarm guard turns a hang into a failed run instead of a stuck one. A final check confirms that a link to a plain file still reads as "a", "b".

For signals, the temporary files from WriteTextFileExclusive need cleanup that runs on SIGINT, SIGTERM and SIGHUP. After removing the files, the handler should restore the default action and raise the signal again, so the parent still sees the program ended by that signal. A signal the program already ignores must stay ignored, not be overridden.

The test forks a child with TMPDIR pointed at the test folder. The child creates two temporary files, signals readiness through a pipe, and pauses. The parent sees two entries and sends the signal. It then expects WTERMSIG to equal that signal and the folder to be empty. In the ignored SIGHUP case it waits briefly, expects both files still there, and then kills the child with SIGKILL. The folder is reset between cases.